Code formatting across the project is inconsistent. Some trailing comments are padded with extra spaces into hand-aligned columns, and long calls are wrapped in differing ways. Every source file, tests and benchmarks included, should match one project-wide formatting style, so that reviews show only real changes and not whitespace noise.

In the command-line roads test table, a few entries carry trailing comments ("trailing blank: tested as a path", "only quotes", "a folder") that are padded with runs of spaces to line them up by hand. Other entries, such as the wildcard one, use a single space before the comment. The other files show the same drift: short helpers are spread over several lines, and long calls break at different points. A single consistent formatter pass should settle this. It probably runs with a longer column limit, since several wrapped calls now fit on one line and assignments break before the equals sign.

For this file the change is whitespace only. Each comment sits one space after its entry, and the table's strings and expected kinds stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test simply has to compile and pass unchanged, and re-running the formatter should leave the file untouched.